This file doesn't match the project's formatter settings. If someone runs the formatter, it rewrites the file. That noise then turns up in unrelated changes and makes reviews harder to read. The rest of the codebase is being brought in line at the same time, so this file should end up exactly as the formatter would leave it. There must be no change in behaviour: the JSON writer, string escaping and scalar-to-text conversion have to produce the same output as they do today.

The file builds JSON from a `Node` tree. `jsonString` escapes quotes, backslashes and control characters. `writeJson` walks nulls, integers, booleans, reals, text, arrays and objects. `scalarText` gives a plain-text form for a scalar, with "nan", "inf" or "-inf" for non-finite reals and "-" for anything else. The logic is fine. The problem is layout. `isScalar` is written as a single line that probably runs past the column limit. The switches in `jsonString`, `writeJson` and `scalarText` spread every trivial case over two or three lines, which the formatter configuration evidently wants on one line when the case is short.

I'm doing this by running the formatter rather than editing by hand. That keeps the result reproducible and in step with the other files being reformatted in the same pass. There, long lines get rewrapped, nested ternaries get aligned and a brace-initialised table goes one entry per line. Hand-tuning this file would only drift again the next time someone runs the tool. I'm not touching the configuration either; the point is that the sources agree with it as it stands.

The main things to watch are behaviour, not style. Collapsing a case onto one line must keep its `break` or `return`. If one is lost, control falls through silently into the next label, and in `jsonString` that would emit two escapes for one character. Some cases can't be collapsed. The `Real` case in `writeJson` and `scalarText` has a braced block, and the `default` in `jsonString` has an `if` with a hex escape using `kHex`. Those stay multi-line. The shared `Array`/`Object` label pair in `writeJson` must still fall through deliberately into the object/array block. Only whitespace and line breaks should move: no tokens reordered, no literals touched, especially the escape strings like `"\\\""` that are easy to mangle.

No new tests are needed, since nothing observable changes. The existing tests for JSON output and text rendering should pass unchanged. If they cover escaping of control characters and non-finite reals, those are the cases most worth rechecking. As a final check, running the formatter in check mode over this file should report no further edits. Comparing object code or a whitespace-insensitive view of the file before and after would confirm that only layout moved.